The model manager tests, like several other test files, carry cases that are costly to keep. They depend on POSIX-only setup such as named pipes, can hang the whole run instead of failing if the code under test regresses, or pin down fine detail of cache naming and build counts. The file is also split into two anonymous namespaces for no clear reason. The wanted outcome is a leaner model manager test file. It should keep the core cache checks (a mismatched cache is rebuilt, and an older cache is rebuilt) in one anonymous namespace, and it should build and run quickly.

Two tests in this file stand out. The first, ACacheThatIsNoRegularFileIsNeitherReadNorWritten, removes the cache file and makes a FIFO in its place with ::mkfifo. It then expects GetModel(cube) to give one tree and the FIFO to still be there. Its own comment says the pipe "would be waited for." If the check that skips non-regular files ever broke, this test would block on the open rather than fail, and the whole run would stall. It is also the only reason this file includes sys/stat.h.

The second, AFileReadFileWideKeepsItsTreesUnderItsOwnName, writes a grid model and plants an older "tmp/grid.aabb" built from positions only. It loads the model twice and checks four things: readFileWide, the triangle count, a non-leaf root, and treeBuildCount() staying at 1 across both loads. It then checks that "tmp/grid.obj.aabb" exists and that the old cache bytes are unchanged. That asserts a lot of internal detail for one case. The shadow side keeps its own ShadowCacheName test for the file-wide naming, but that covers record names, not trees. I should confirm I am fine losing direct coverage of the tree cache name before dropping it.

The file currently closes its anonymous namespace after the FIFO test and opens a new one that starts with using namespace std::chrono_literals and holds the tests that follow it. With both tests gone, nothing needs the split, so I merge them into a single namespace. The chrono literals stay, because the test about a cache older than its model probably uses them. The sys/stat.h include goes, since mkfifo was its only use here. The removed test also used qor::buildTrees, qor::saveTrees, kelvo::test::parseModel and kelvo::test::readFile. I need to check whether any of their headers become unused, while cube and kCubeObj are still needed by the remaining tests.

The same pruning applies in the sibling test files: the folder-making and concurrent numbered-file tests, the shadow timestamp test, the icon decoding and texture-gen checks, some serial port assertions, and the sandbox crash check. Their now-unused includes, such as set, thread and csignal, go with them. No new test is needed. What matters is that the remaining suite still compiles cleanly and the rebuild-on-mismatch and rebuild-when-older cases still pass.